If the host leaves its folder empty, the plug-in builds a relative driver path such as "RadioModules/Halvane/Radio_IO.so". The loader then resolves that path from whatever folder the process happens to be running in, so a library there could be loaded and run without anyone choosing it. A relative driver path should be treated like a missing library. Starting should fail cleanly, and no driver code should run.

CallDriver already refuses an empty library path. Loading "" hands back the program itself, and the program's own functions could be taken for the driver's. A path built from an empty host folder is not empty, though. It is relative, and dlopen resolves it against the current working directory. So today a radioInitialize from a library in the working folder would be called. The cleanest place to stop this is the same early check in CallDriver: refuse any path whose first character is not '/' and return kDriverCallFailed. That way every caller is covered, and no one has to guess at every place a path gets assembled. Normalising or resolving the path against some folder would still mean choosing code on the user's behalf.

The test has to show that the relative path really would have resolved. I first call the absolute path under RecordingDriverHome to prove that the driver there works, then clear the recorded calls. Next I chdir into that home folder, where the relative path names a real library, and expect kDriverCallFailed. I also run a full Start with DMPath set to "" and expect radioReady to stay false and the trace to stay empty. The working folder must be restored with getcwd/chdir, and the buffer freed, before the assertions that follow.